Cancelling a command only works once Qt's driver has published its statement handle. A cancel or time-out that arrives just as the command is going out can read the handle while it is still being written. Commands should run on a statement whose handle the connection controls from the start, so that cancelling is reliable.

Today the link exposes its connection only through its name in Qt's SQL module. OdbcConnection::run builds a QSqlQuery from it, and cancelStatement pulls an SQLHANDLE out of m_running->handle(). Qt creates that handle inside exec() and does not make it available any sooner. The comment in cancelStatement spells out the resulting window, and it also notes that preparing the statement first would close it, but FreeTDS then sends "Exec" as a procedure call. So I want the gateway to allocate and run its own statement on the raw ODBC connection handle. To do that, PhysicalLink has to hold the SQLHDBC. PhysicalLink::open already gets it from the driver after open succeeds, so I'll pass it into the constructor and store it. A connectionHandle() accessor returns that stored handle. looksAlive can use the stored value too, instead of asking Qt again each time.

The handle is nullptr under any other Qt driver. looksAlive already treats that case as alive. The new statement wrapper must report such a statement as invalid rather than crash. The handle lives only as long as the link, so a statement must not outlive its link. Tests should check that a cancel arriving before the statement is registered stops the command from going out. They should also check that a command-timeout cancel still aborts a running query, and that non-ODBC drivers fail cleanly.